At start, the program deletes every file in the documents folder whose name ends in ".tmp-" and six letters or digits. That folder can also hold the user's own files, so a file such as "notes.tmp-Ab12Cd" can be lost. The clean-up also runs at the folder's first use, before this run holds the folder, so it can reach into the writes of another run. Interrupted writes should still be cleared, however fresh they are. The clean-up should remove only the temporaries of files the program itself writes, in the places it writes them, and only once the folder is held.

Today `removeInterruptedWrites(folder, minimumAgeSeconds, removedFiles)` scans a single folder. It removes any entry whose name passes `isTemporaryName`, which means any name, then ".tmp-", then `kTemporarySuffixLength` characters from `kTemporaryLetters`. The entry must also be a regular file, looked at with `lstat`, owned by `geteuid()`, and older than the minimum age. It runs from three places. One is the folder's first use, which spares anything younger than a minute. Another is `holdDocumentsFolder`, with an age of 0. The third is `AppSettings::load`, for its own "orvella" subfolder. The only thing the name check asks about is the suffix, so it cannot tell a user's file from ours. The first-use pass runs before the instance lock is acquired, so a refused run can still delete files.

The remedy is to tie each temporary to the file it stands in for. I'll split the name parsing into `interruptedWriteTarget`, which returns the name in front of ".tmp-XXXXXX", or nothing. `removeInterruptedWrites` then takes a predicate `isWritten` on that target and returns the paths it removed, which replaces the out-parameter. The age filter goes away, and `<chrono>` with it. The only caller left runs after the lock is held, when no other run can be writing there, and that caller already used an age of 0.

For the documents folder I want one entry point, `removeInterruptedDocumentsWrites(home)`, next to the constants for the program's file names (`kLocationFile`, `kAppSettingsFile`). It has to know each folder the program writes into and what it writes there. In the top folder that means defaults.json, bookmarks.plist, Location.plist, exoplanets.db and the constellations_*.plist files. It also covers their backups, both ".bak" and the "crashed-<stamp>-<n>.bak" form. In "orvella" it is settings.json, and in "Calendar" it is the event .ics files. A name the program uses only counts in its own folder. settings.json in the top folder stays, and so does defaults.json in some other subfolder. I'm choosing a per-folder allow-list over a looser pattern, because a pattern is exactly what caught the user's files before.

Other code has to follow. `holdDocumentsFolder` logs each path that the new function returns. The comment there should say that this is the only clean-up, and that it is limited to the program's own files. `AppSettings::load` no longer cleans its folder, and its test about that goes. `appSettingsURL` should build its path from the shared constant. Callers that spell "Location.plist" by hand should use `kLocationFile`. The clean-up at first use inside `pathForDocumentsFile` still needs a look: it has to be removed, together with its test, because the folder isn't held at that point.

Some edge cases need care. A link named like one of our temporaries must stay, and so must the file it points to, which the `lstat`/`S_ISREG` check already handles. A file owned by another user is kept when the test runs as root. Suffixes of the wrong length or with the wrong characters are kept, for example "tmp-ab", "tmp-ab_c" or "tmp-Ab12Cd.old". "x.tmp-XXXXXX" is a legal temporary name, but its target "x" is not ours, so it stays. The returned paths may be spelled differently depending on how the subfolders are joined, so the test should compare them after `lexically_normal`.

The test builds a home folder that contains "orvella", "Calendar" and an unrelated "sub". It fills them with leftovers of each kind and with look-alikes that must stay. It then checks that the set of removed paths is exactly the expected one, which includes the other-user file when not running as root. It also checks that every removed file is gone, that every kept one exists, that the link is still a link, and that the target's contents are unchanged. All the files are fresh, which shows that age no longer matters.